The web view has three rendering problems. A page whose content is wider than the view cannot be panned sideways, so the far end of a wide table, a <pre> block or a long URL stays out of reach. On a long page, tapping a fragment link as soon as the first screen shows makes the reader wait until everything above the anchor is measured. And a <code> span held to the quotes around it, so that no line may start or end there, loses its own background width. All three should behave as a phone's web view does.

Today the page keeps a layout `width`, a list of part slots with their tops and heights, and the count of parts `measured`. Nothing records how far a laid-out part actually reaches to the right. A nowrap table cell, a <pre> line or an unbroken URL can run past the layout width, but the scroll view's content width probably stays at the view's width, so a sideways drag has nowhere to go. I plan to have each `WebPagePart` report its document's rendered width and have the page keep the widest reach as `contentWidth`. That value goes into the scroll view's content size wherever a part is adopted or re-laid out, including `adoptRelaidPart`. A drag that is mostly horizontal must pan only horizontally and leave `contentOffset().y` at zero.

For fragments, `scrollToFragment` currently records the fragment and its part index and waits until measurement reaches that part. On a twenty-thousand-paragraph page that wait is long. I want to lay the target part out ahead of the parts above it. Its top comes from an estimate of where those parts end, so the view can jump there at once. To do this I pull the worker round-trip out of `relayOutPart` into a general `layOutPart` that hands the finished part to a callback on the main thread. It keeps the existing checks: the job is dropped if the layout generation has changed or the page is gone. Relayout and the preview then share one path instead of two copies of the generation guards.

The preview lives in a small struct holding the index, the part and its estimated top. The part is null while it is still being laid out. Its edge cases need care. The preview must be released in the destructor and whenever a new plan is adopted. As the parts above are measured and the real top comes in, the view has to move by the same amount, so the anchor stays in sight rather than drifting. Once measurement reaches the preview's index, the preview is dropped or becomes the real slot. `textInSight` and drawing must include the preview while it is up, or the test cannot see the heading.

The glued-words case is probably a layout detail. Quotes and the <code> between them are kept together so no line breaks inside, and the code ends up sharing a box whose background spans too much. After `render`, when the source holds such riding words, I place the glued words on their own so the code keeps its own background and position. To check what text is drawn where, I also add a `lines()` accessor that walks the shown leaves and groups words into lines by their placement.

The first test loads three pages, one each for a wide table, a <pre> and a long URL, each ending in red letters past the right edge. It asserts the content is more than 100 points wider than the view and that no red shows at first. It then drags repeatedly until the offset is within 1 of the maximum, and checks that y stayed at 0 and red is now visible.

The fragment test builds the long page and taps the link while `isLayingOutText()` is still true. It requires the heading in sight before layout finishes, and still in sight afterward at an offset beyond 100000, with ink drawn. The third test compares the green box width of the code alone and the quoted code, within 1, and checks the text reads in order.